Today a publish URL whose topic prefix no broker will take is accepted. That covers a prefix that is too long, not UTF-8, holds control characters, or starts with "$". The broker then drops the connection and the publisher retries for ever without delivering a reading. Such prefixes should be refused at startup with a clear reason.

Right now the header's PublishTarget keeps a prefix, and reading_topic and status_topic append "/reading" and "/status" to it. The checks on the path include that it is not empty and holds no "?" or null character. A bad prefix therefore gets through to the broker. The broker closes the connection, and the publisher reconnects endlessly, because nothing marks the failure as permanent. All of this is known before anything starts. I will declare a free function, topic_prefix_problem, that returns a reason or nullopt, so that read_prefix and any other caller can share it. Next to it goes a constant for the longest prefix, 65535 minus 8, so both suffixes still fit the 65535-byte topic.

The edge cases come in several kinds. One is a prefix of exactly that length, which must still pass. Another is truncated or overlong UTF-8, which probably needs an existing validator. C0 control characters, DEL and C1 characters all count; in UTF-8 the C1 ones are 0xC2 followed by 0x80–0x9F. A leading "$" is refused too. Separately, I am adding a password_in_address flag, set when a password is parsed from the URL. Tests should pin the exact length boundary, accept accented text, and check each refusal message.